The window benchmark tool can time how long the window spends converting a folder compared with launching the converter directly. It has no way to measure how quickly "Stop Converting" takes effect. When a user presses it while the converter is partway through writing a big image, we can't tell how long they wait for the closing message, or how that compares with the fastest possible stop, which is terminating the converter process ourselves. I want a benchmark mode, taking a folder and a converter path, that prints both times so we can spot slow cancellation.

The tool already has three modes. `make` writes a folder of images, `run` drives a Form1 over that folder, and `direct` spawns the converter once per file with posix_spawn and waitpid, as a floor for comparison. Every one of them measures conversion that runs to completion. None measures cancellation, so the delay between pressing pushButton2 mid-run and seeing the "Stopped." message is never captured.

I'm adding a `stop FOLDER CONVERTER` mode along the same lines as `direct`. The window measurement and the direct measurement run against the same input, and both numbers go out on one line. To make sure the converter is actually busy when the stop arrives, I'll write one large TGA of 8192 x 8192 pixels at 32 bits with 8 alpha bits, filled with a cheap hash so it doesn't compress down to nothing. A fixed sleep before stopping would be fragile, so I'll use an observable signal instead: the converter's temporary file in the output folder, which matches ".pellucine-*.tmp". The file is hidden, so the directory listing needs QDir::Hidden. I'm assuming that naming pattern, and that the output lands next to the input, both of which I should confirm against the converter. Once that file exists, the converter is mid-write.

On the window side, I build a Form1 in a temporary home with ScriptedDialogs and SettingsStore, point TEMP at that home, add the file, select option2, and press pushButton2. The click probably blocks inside its own event loop until the run finishes, so the watcher has to be a zero-interval QTimer created before that click. Its callback polls for the temp file and, once it sees it, stops itself, starts the clock, and clicks pushButton2 again to stop. After the first click returns, I read the last dialog message. If the clock never started, or the message doesn't begin with "Stopped.", the run finished without being interrupted, so the measurement is invalid and I report it on stderr instead of printing a misleading number.

On the direct side, I spawn the converter with the same arguments shape as `direct` (-out tiff -o OUT IN), spin with a short usleep until the temp file appears, then send SIGTERM and time until waitpid returns. I'll require a normal exit with status 128 + SIGTERM. That is presumably what the converter does when it handles the signal, and it's worth checking. Any other outcome returns -1 and fails the mode.

There are edge cases. If writing the TGA fails, the mode returns 1. The direct spin loop has no timeout, so if the converter dies before writing, the loop hangs; that's acceptable for a benchmark, but worth noting. The window run happens first, so I'm relying on the stopped run cleaning up its temp file, otherwise the direct loop would trigger immediately. That cleanup is a real behaviour to confirm, and arguably exactly what this benchmark should expose. The new code needs QFileInfo, QThread, QTimer and <csignal>, plus the header comment, and the usage string has to list the new mode.

What this pins down is that a mid-write stop really does end in "Stopped." and not in a completed conversion, and that the converter exits with the SIGTERM status. The two printed milliseconds then give a comparable pair for judging the window's cancellation overhead.